Today a map window can only show one of the book's figures over the orientation layers. Users want to look at their own data beside them: any raster or vector file GDAL/OGR can read, in any coordinate system, placed in the window's Gauss-Krüger system. A raster should fill a window in place of a figure, with its own caption, legend, info text and tooltip value. Vector files dropped onto an open map should appear as extra layers that can be switched on and off on the "Orientierung" page. Then people can check their own data against the book's maps.

The map window, TPictView, knows one kind of content today. ShowFigure loads a figure by reference through FigureLoader, and mapTipText simply returns maptip::text for the figure. Nothing in the window accepts drops or holds data from outside. The loading and reprojection work belongs to a separate ownmap module with OwnMap, load and openFiles, plus VectorLayer::openOwn. So the window only needs entry points and somewhere to keep state.

I am adding ShowOwnMap(const OwnMap&) as a sibling of ShowFigure rather than bending ShowFigure to take a path. Figures come by reference and have a fixed file layout. An own map brings its own legend classes and info text, which FigureLoader::show receives directly. The window keeps a unique_ptr to the OwnMap, null for figures, so mapTipText can tell the two cases apart and add ownTipText for the cell's value and class. addOwnVectors stacks vector layers above all others. I keep them in m_ownVectorLayers in the same order as the check boxes in a QListWidget on the orientation page, so row i always matches layer i. openOwn already keeps these layers out of item(), which means a file name cannot hide an orientation layer.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides that pass to dropFiles. Vector files become layers here, and rasters go to windows of their own, probably through openFiles. I forward-declare OwnMap and Layer to keep the header light. ownLayerList is there for tests. A test should confirm that a dropped vector file adds one checked row per layer, in stacking order. It should also confirm that a raster drop opens a new window, that an unreadable file produces a single message and leaves everything unchanged, and that tooltips on figures stay exactly as they are.